The login dialog keeps the last member ID in Kestrin.cfg beside the executable. When the program is installed somewhere the user cannot write, such as /usr/bin, saving the ID cannot work. The file should stay beside the executable when that folder is writable. Otherwise it should go in the user's configuration folder, following XDG_CONFIG_HOME. If the file cannot be saved, the user should get a clear error.

Right now FormCreate sets FCfgFile to FAppDir + CfgFileName, so reading and writing the saved ID always go to the executable's folder. WriteCfgFile replaces the file as a whole, but it assumes the folder already exists. I'll ask a shared helper, SettingsFilePath, for the location. It returns a path in appDir when a temporary file can really be created there. Checking permission bits would be wrong for read-only mounts and system folders. Otherwise it returns a path in $XDG_CONFIG_HOME/kestrin/, falling back to ~/.config when the variable is empty or relative. That helper does not create the folder, and on a first run it won't exist yet.

So WriteCfgFile needs to mkpath the absolute parent folder first. If that fails, it throws EKestrinError with a Korean message that names both the file and the folder, and the dialog stays open. The tests should pin down several things: an appDir with or without a trailing slash, /proc and missing folders falling back, the probe file leaving nothing behind, a relative XDG path being ignored, a save into a folder that doesn't exist yet that reads back correctly, and a path blocked by a plain file giving one message box mentioning the folder.